The manifest reader has no tests of its own. The launcher parses the published manifest, writes it back in compact form, and checks the signature against it. So if a refactor changes how defaults, nulls, unknown members, escapes or the array form are handled, signatures stop matching or bad input gets through, and nothing catches it. Error texts, with their line and column, also need to stay exactly as they are now. I want coverage that fixes the compact output, the exact error messages and the path-joining rules, so future changes to the reader can't shift them unnoticed.

The reader entry point is parse_manifest_json. It returns a Result holding a LauncherManifest or an error string. serialize_launcher_manifest turns that struct back into compact JSON, and I take that compact form to be what verify_manifest_signature works over. Those bytes have to be stable. Two manifests that mean the same thing, such as one with an optional left out and one with it set to null, have to produce identical output. Nothing checks that today, so my main tool is a round trip: parse, reserialize, compare with an exact expected string.

I'll build inputs with a small helper. It wraps extra members around the three required header fields and adds an empty "files" list unless the members supply one. That keeps each case short and also keeps the column numbers in error messages predictable. The round-trip cases are all checked against one expected string. They cover an empty manifest, explicit nulls for bundle_url, bundle_size and signature, reordered keys with whitespace and an unknown nested member, and the ten-element array form with nulls in the optional slots. A richer case pins several things at once. An omitted "type" on a vehicle defaults to "car" on output. File entries keep only path, size, sha256 and kind. Extra members like "note" are dropped. The array form of a file entry, whose kind is written as a single-key object, comes out as a normal object.

Escaping gets its own test, because the signature depends on exact bytes. From what the reader does now, a quote, a backslash, a tab and \u0001 stay escaped on output. An escaped slash becomes a plain slash, and \u00e9 and \u007f come out as raw UTF-8 bytes. I'll write that expectation as plain string literals with hex escapes, not raw strings, so the bytes are unambiguous.

The error table is the largest part. Each message is compared in full, position included, because callers show these texts and they already follow one fixed format. The cases I want are:
- a missing required field, including a missing kind inside a file
- null where a sequence or string is expected
- a duplicate field
- a kind variant with the wrong case
- a float or a negative number for a u64, and a vehicle id that overflows u32
- a non-object file entry
- the array form with seven or eleven elements
- trailing content after a valid manifest
- a leading BOM, which is rejected as "expected value" at column 1
- a bare string as the whole document
- truncated input
- a raw tab inside a string on the second line, to check that the line count goes up

I'll copy the columns from the reader's current output rather than work them out by hand.

Order and duplicates in the file list matter to the updater. A separate check therefore confirms that three entries, two sharing the path "x", come back in order with their kinds intact, with nothing merged or sorted. Then is_safe_manifest_path gets a table. Forward slashes, backslashes, doubled separators, "./", "..." and a leading "..a" count as joinable. Empty paths, rooted or UNC-style paths, drive prefixes, any colon, and ".." as a whole component under either separator do not.

Nothing else in the reader needs to change for this. The only other edit is realigning the continuation parameter in the verify_manifest_signature declaration so it lines up under the opening parenthesis.